When a web server keeps its configuration behind a symbolic link, certificate writes get refused. A typical case is a conf/ folder among its config folders that links elsewhere. The write path check compares the configured path only textually against each of the server's folders. A file reached through such a link looks "outside the web server's folder" even though it really lies inside one of them. The check should accept such paths. It should judge them by where they really lie, so that installations with linked configuration folders keep working without loosening the check for others.

Today `KeltoBase::CheckWritePaths` loops over the server's folders. For each one it appends a slash with `WithSlash` and skips the folder unless the write path starts with that prefix textually. For a matching folder it asks `platform::IsTrustedBelow` about the ServiceData use and the server user. If one folder in a server's layout is a symlink into another, a path spelled through the link shares no literal prefix with the folder it really sits in. Those candidates are skipped, and the refusal "it lies outside the web server's folder" follows. The fix is to fall back, only when the literal prefix test fails, to comparing resolved forms of both the folder and the path. Then `IsTrustedBelow` gets the resolved pair. I keep the literal path as the first choice so current behaviour and reasons do not change for the common case.

Resolution cannot just call realpath on the full path, because the certificate or key file may not exist yet. So I resolve the longest existing prefix and re-append the unresolved remainder. I walk up by stripping trailing slashes and cutting at the last '/', collecting components into the rest. If the original ended in a slash, I keep that ending so the prefix compare with `WithSlash` stays exact. If nothing resolves, even for a path with no slash, I return the input unchanged and the compare simply fails as before. realpath allocates with malloc, so I hold the result in a unique_ptr with std::free. That needs <cstdlib> and <memory>. Conversion back uses `Utf8ToWideLenient`.

Edge cases: a root-level folder is still rejected by the size below 2 guard, checked again after resolution. A resolved top of "/" would have to be handled by the join, which avoids a double slash. Tests should pin down four things. First, a file reached through a linked conf/ folder into another server folder is accepted. Second, a not-yet-existing file under such a link is accepted. Third, a link pointing outside all server folders is still refused. Fourth, plain non-linked paths behave as before.